Pages that work with a calculator's unit items can currently obtain a writable item record and change its fields directly, bypassing the unit control that owns the records. In the charge-mode pages this happens through a private helper that hands out writable items. Pages should only be able to read item records; any change to an item's value, unit or state should go through the unit control itself. This keeps that state consistent with what the control displays.

Right now `ChargeModePages::item(int)` wraps `core_.units()->Item(i)` and returns a mutable `frame::TMyItem*`. `field`, `inputsReset`, `syncSwitchedControls` and the `fill` lambda in `fillPair` all use it. None of them writes to the record, though. They read `Input`, `UnitLabel` and `CurDef`, and they act on the widgets those members point at. So the mutable access is more than these callers need. The unit control is changing so that its public `Item` lookup is const-only and writable access stays inside the control. Once that happens, this helper no longer compiles as written.

I could keep the helper and make it return `const frame::TMyItem*`. But the other pages are dropping their equivalent wrappers, such as `TGLSForm::entry`, and calling `units()->Item(i)` inline. I'll do the same here for consistency. Every caller then needs its own null check on `core_.units()`. `field` uses a ternary. `inputsReset` adds `core_.units()` to its `full` guard. `syncSwitchedControls` takes `units` once and wraps its loop in an if. In `fillPair`, the lambda uses a `units` pointer that probably already exists in that function, so I need to confirm it is in scope and already known to be non-null there.

A const record is still enough for what these callers do. `e->UnitLabel->setEnabled(...)` and `field(i)->setText(...)` act through pointer members, and constness of the record does not reach the objects those members point at. A test should show three things. First, with no unit control, `field` returns null and `inputsReset(true)` and `syncSwitchedControls` do not crash. Second, a full reset still writes each item's `CurDef` into the C2 and Q21 fields. Third, unit labels still follow their inputs' enabled state.